QIF export writes split transactions in a layout that other programs misread. Within each split part the memo line comes before the category line, and a part with no category gets no "S" line at all. A reader treats "S" as the start of a new part, so the memo or amount of a category-less part ends up in the part before it. Split memos that contain line breaks also break the record into bogus extra lines. Split output should open every part with its "S" line, category or not, and memos must stay on a single line.

Right now a split transaction with two non-zero parts comes out as the header lines, then "EBread", "SGroceries /Home", "$10.00", and then only "$2.50" for the second part, which has no category and an empty memo. The writer emits the memo before the category. It only writes an "S" line when a category exists. Nothing marks where the second part begins, so a QIF reader that starts a new split on "S" adds the "$2.50" to the Groceries part, or silently overwrites its amount. A memo on a category-less part would land in the wrong part the same way.

The cause is the line order inside the split loop, plus the "S" line being conditional. The fix is to give each part a fixed order: "S" plus the category, or a bare "S" when the category is empty, then "E" with the memo if there is one, then "$" with the amount. With the "S" line first in every part, it works as the separator, and a reader never has to guess which part an "E" or "$" belongs to. I could instead make up a placeholder category for empty parts, but that puts data in the file the user never entered, and importers would create a category under that name. A bare "S" is the smallest marker that splits the parts correctly.

Memos need care too. Each QIF field is one line, so a memo holding CR or LF would start a new line. A new line beginning with "^" would end the record early. I want each CR and each LF turned into a single space, so "Tip\r\n^" becomes "ETip  ^", with two spaces and the caret kept as ordinary text inside the line. The header "P" and "M" lines probably already go through some cleanup like this. I still need to check that, and if such a helper exists I'll reuse it for split memos rather than write a second one.

Some edge cases should stay as they are. The single-part case, where only one part is non-zero, still writes no split lines. The existing assertion covering it, with the header lines ending "PATM DEPOSIT", "^", keeps passing. An empty memo still gets no "E" line, as the bare "S", "$2.50" pair shows. The "$" amount formatting stays unchanged, "$10.00" and "$2.50". I should also check whether the investment or other target paths share this split code, so their order changes the same way.

The test SplitLinesOnlyForTwoOrMoreNonZeroParts should pin down the full new sequence: "SGroceries /Home", "EBread", "$10.00", "S", "$2.50". Then it sets the household part's memo to "Tip\r\n^" and expects "S", "ETip  ^", "$2.50". That single case checks the bare "S" for a part without a category, that "E" comes after "S" and before "$", and that CR, LF and the caret are handled. I'll put a short comment above the assertions explaining why every part starts with "S", so nobody makes it conditional again later.

While I'm in these test files I'll run the formatter over them. The long ElementsAre calls and QIFAccountInfo calls reflow to the wider line limit, the namespace closing comment gets two spaces before "//", and the QIFAccountTypes case table is realigned. The same reflow applies to the transaction view tests next to it. None of that changes behaviour; it only keeps the formatter from flagging these files.